The status view can only be created once the status window and its command handler already exist. The core, however, is built first, and the window is made afterwards from the core's containers. That means nothing can be handed to the core at construction time. I want a view that can exist before its window. Text, enabled state, progress and posted commands that arrive in the meantime should be kept, not lost or run early. When the window is connected, they should be carried out in their original order. Progress that was queued beyond a control's range should still end up within that range.

Today QtView holds a StatusWindow reference and a StatusCommands reference from construction. The constructor reads the ranges of GroupsProgress, ArticleProgress and PacingTrackbar from the window. flush() applies coalesced updates straight to the window. post_command() queues a lambda that flushes and then runs the command. pacing_position() and message_box() also go straight to the window. Nothing here can exist without a window, which is why the view cannot be built ahead of it.

I'll add a parent-only constructor and an attach(window, commands) method, and have the existing constructor delegate to both. The window becomes an atomic pointer. pacing_position() may be called from worker threads while the GUI thread attaches, so a plain pointer would race. commands_ can stay a plain pointer because it is only touched on the GUI thread, inside the queued lambda and attach(). Until attach(), flush() simply returns. It returns before clearing flush_scheduled_, so later records won't schedule pointless timer shots. attach() therefore has to call flush() itself. Posted commands get a run_command() helper. Without a handler it pushes the command onto a waiting list. attach() drains that list after flushing, so a command still follows the updates made before it. Without a window, pacing_position() returns 10, where the trackbar starts ("Fast"). message_box() passes a null parent, which a message box tolerates.

Ranges are the subtle part. Before attach the ranges map is empty, so a progress position can be queued that lies outside the control's range. set_progress probably clamps against ranges_ when it knows one. attach() should therefore fill in the missing ranges under the mutex and clamp any queued position for that control. If a range was already recorded before attach, for example by an explicit range change, I keep it rather than overwrite it with the window's initial one.

The rest of the code needs the same treatment. QtAppWindows also holds a window reference. It needs a window-less constructor, attach() and set_other_windows(), and close_window() must tolerate a missing window. It also needs a process_events() so the core can keep message boxes asked by workers answerable while it waits for them at shutdown. I'd rather make these objects attachable than reorder construction in the app. Reordering would fight how the window is built from the core's containers.

A test should build a bare QtView and have a worker thread set a label's text, push ArticleProgress past its end, and post Start. After a short wait, no command should have run and pacing_position() should be 10. After attach, the label shows the text, the bar sits at its clamped maximum (probably 100), and exactly "start" has run. A second test should have a worker's message box answered while the GUI thread loops on process_events().